The grid's state is a loose set of inline globals: the counters, the work values, the 257 measurement records, the extract, the function title, the decile columns. Nothing can reset it to its starting values in one step, copy it, or compare it with an expected state. The starting values also disagree with their comments: the next row to fill and the current value column both start at 0. I want the grid's state, including the comment frame's modes and the last report's comment line, kept together with correct defaults, while existing code keeps using the same names.

Today this header declares about twenty separate inline variables. There are short counters such as NumFonction, NbLignesGrille and EtapeMesure, and C arrays: ValeursLigne[7], ValeursEtapes[7], the four nine-element statistics columns, and TableMesures[TableMesuresMax + 1] of LigneTrame. There are also QStrings for ExtraitListe and NomFonction. Each one is a free global. Putting the grid back to a known state means touching every one of them by hand, and a test cannot take a snapshot of the whole set and check it against another.

The starting values are part of the problem. NbLignesGrille is described as "next grid row to fill = filled rows + 1", so an empty grid should read 1, yet it starts at 0. EtapeMesure starts at 0 as well, although the value columns probably count from 1, like the "1 to 6" work values. Some initialisation path probably sets both before first use. Once the state can be reset as a whole, though, the defaults themselves have to be correct, so I set both to 1.

I will use the same grouping pattern the neighbouring headers are adopting: the colour part, the measuring part and the functions table in Declarations. One X-macro, CHAMPS_ETAT_GRILLE, lists each field with its type, name and default. ETAT_GROUPE turns that list into a struct with one instance, and ETAT_REFERENCE_CHAMP gives each field a reference under its old global name. A hand-written struct plus a rename of every call site would also work, but it would touch far more code and would not match the other parts. The macro keeps one list of truth, and the existing readers of NumFonction or TableMesures compile unchanged. C arrays cannot be compared or assigned directly, so they become TableauFixe aliases: ValeursSept, ValeursColonnes and TableTrames. These keep the "element 0 unused, 1 to n" layout and the same sizes.

Comparing the whole group means every member type needs equality. So SegmentTrame and LigneTrame each get a defaulted operator==. The QString include can go, since the base header probably brings it in, but that needs checking. ModeCommentaire, SaisieCommentaire and FichierResultats join the group, because they describe how the grid is being commented. Any earlier declaration of those names elsewhere must be removed, or the references will clash. That still needs a look across the project.

There are edge cases. Trame(int) keeps its bounds check, where an index above 256 is an error, and TableTrames has exactly TableMesuresMax + 1 slots, so the limit is unchanged. Code that relied on array decay, such as passing ValeursLigne to a function taking double*, or using sizeof on these arrays, probably needs adjusting to whatever TableauFixe offers. I should also look for any code that deliberately assumed NbLignesGrille or EtapeMesure started at 0 and added 1 itself.

Tests should pin down several things. A freshly constructed EtatGrille has NbLignesGrille and EtapeMesure at 1, every other short at 0, every value array zeroed and every string empty. Each old global name is an alias of the matching field of etat_grille, so writing through one is visible through the other. Reassigning a default-constructed group restores all the defaults, including the 257 records. Two groups compare equal exactly when their fields do, including a LigneTrame whose Texte or segment coordinates differ.